On the stock entry screens (goods receipt, opening stock, goods issue), a quantity that is not a number, such as "1e5", "12abc" or "1,5", is read as 0 and answered with "Qty is Blank / Please Enter Qty". That message tells the user the box is empty when they have in fact typed something. A rate that is not a number, such as "1.000,5", has no test covering it at all. A refusal should say what is actually wrong. The message should name the screen's own quantity box ("Qty", or "Qty Received" on goods receipt), the focus should go back to that box, and nothing should be stored. A blank quantity should keep the old message.

The shared table of refused rows in this test, COMMON, treats "1e5" and "12abc" as blank quantities. It expects "Qty is Blank" and "Please Enter Qty" with no box to focus. The header comment says the same: anything that is not a whole number reads 0 and is handled like an empty box. So the tests currently lock in a message that hides what the user typed. The other suites changing alongside (job card, piece rates, orders, GRN, lines) move to a consistent form, "Invalid <caption>" and "<caption> is not a number", with focus returned to the box. The stock entry screens should follow that form.

The catch is that the caption and the box name differ from screen to screen. Goods receipt reads its quantity from "mqty" and probably captions it "Qty Received", while the other screens use "Qty". The simplest option would be to copy the common rows into each screen's test. Instead I want to keep one shared table. I'll write "{qty}" in its title, text and box fields and give EntryScreen a quantity_caption that defaults to "Qty". The runner then replaces "{qty}" with the caption in the expected dialog text, and with quantity_box when it looks up the control that should have focus. Only the goods receipt screen list has to pass "Qty Received" explicitly. The other screens keep working through the default member initialiser, provided their aggregate initialisers leave the new field out, which is worth checking.

On edge cases: "1,5" is a decimal comma, not digit grouping. It has to be refused. The grouped "1,000" row still has to store 1000.0000, so the test pins both sides of that line. A rate written the European way, "1.000,5", should likewise be refused as "Invalid Rate / Rate is not a number", with focus on "rate". The empty quantity keeps "Qty is Blank" and, like before, has no focus box. The placeholder substitution only touches strings that actually contain "{qty}", so the rows for a negative rate and a blank quantity are unaffected.

Under the existing refused branch, a refused row with a box set already checks that neither the line table nor the header table grew and that focus went back to the box. The new not-a-number rows get all of those checks. That matters because the older blank-quantity path evidently stored a header, as the opening stock test counts a master row after it. Not-a-number input should store nothing at all.

Beyond the test, the screens' own validation has to tell "blank" apart from "not a number". It must accept digit grouping and surrounding spaces but reject exponents, trailing letters and decimal commas. That check probably lives in the shared stock entry code rather than in each screen, and it needs a look. The file comment also has to change: it should describe a non-number being refused by naming its box, and a blank quantity getting "Please Enter Qty".